Houses in an exported world have no collision in the Godot 3 scene. The map model now records each object's footprint, but the scene writer's object layer only emits a Sprite for each tile object, with no physics body. A walker in the game can go straight through a house. Houses should block like the coast's water side and the cliffs already do, so the scene matches what the world means.

Today write_object_layer emits one Sprite node per tile object. It builds the name inline with node_name and passes it straight to godot_string, then writes the position, the scale when it is not 1, the texture, region, and any properties as __meta__. Nothing reads MapObject::collision, so the house footprint that build_world now fills in never reaches the scene. I want each object's footprint polygons written as a body under its own sprite. To do that I need the sprite's node name twice: once for the Sprite node itself and once as the parent path, parent + "/" + sprite. So I'll keep node_name's result in a local instead of calling it inline. That way the child path uses the name after node_name has made it unique, not the raw what_id string. I'll reuse write_footprint and footprint_offset, passing Godot 3's PoolVector2Array syntax, rather than hand-writing polygons here. I still need to check how those helpers behave with an empty collision list. Objects with no footprint should get no body at all.

For the test, the Godot 3 navigation test should probe a point on each house's cell and expect it blocked. The coast and cliff checks should still hold, and walks between houses should still arrive.